Today, when someone opens a local API address such as a call, SMS or recording link straight from the browser's address bar or a bookmark, Tamberlink acts on it at once. It dials, sends or changes recording settings without asking. Browsers also fetch such links ahead of time on their own, so an action can fire that nobody chose. Such requests should no longer act directly. A navigation should only put the request in front of the user in Tamberlink, who then confirms it there, and the reply should say so. Invalid requests should still get their usual errors.

Right now `ApiRoutes::Call` goes from the number to the type to the device state. A `tel` request becomes `LandlineDial` if the box is connected and `TelNoBox` otherwise. Anything other than `tel` or `mobile` gets `UnknownDialType`, and mobile has its own box and phone checks. Whatever kind it settles on goes to `host_.HandOver` as a three-field request and runs directly. `Sms` always hands its data over and picks its reply from the device state. `Record` hands over whenever a control kind was recognised. None of them can tell a program's call apart from a user's browser navigation. The server side now classes navigations separately and refuses speculative prefetches before any handler runs. Each handler therefore only needs to honour `request.ConfirmFirst()` and pass it on as the fourth field of `HandOver`.

In `Call`, the validation has to run before the offer. An empty number still gets `EmptyNumber`. The type check moves up so a bad type still gets `UnknownDialType` instead of being offered. After that, a confirm-first request gets `DialOffered` with the kind taken from the type, and the box and phone state are not checked. The user picks a line in Tamberlink later, so the box only matters once they actually dial. I could have put the offer inside each type branch, but then a navigation with no box attached would be answered `TelNoBox` or `MobileNoBox` for something it never asked to do yet. The logging and the guid pass-through stay the same for offered requests.

For `Sms`, the confirm-first reply `SmsOffered` comes ahead of the device-state replies, and the data is still handed over in every case, now carrying the flag. In `Record`, `RecordOffered` replaces the reply only when a kind was recognised, so `ControlUnknown` and similar errors stay as they are. The new offered reply values need texts with code 0 in the reply table, in enum order.

Tests should check three things. A navigation to `/api/call` answers `DialOffered` and hands over a request with `confirm` set. A program request still hands over with `confirm` false. A navigation with an unknown type or an empty number still gets its error and hands nothing over.